Reading an INI-style settings text is done twice, by hand, in the same way. Once it finds the [SCHEDULE] entries, and once it looks up a key under [ENVIRONMENT] for the mirror code. Both loops split the text, trim lines, track section headers and compare names without regard to case. Any future fix to how sections are recognised would have to be made in both places. We want one shared way to get the lines of a named section, with the same results as today.

Today `parseSchedule` and `environmentValue` each walk the text line by line. A trimmed line starting with '[' is a header, and its name is what comes before ']' minus the bracket, trimmed and compared case-insensitively. Other lines count only while the wanted section is active. I will put this in the schedule module as a free function that returns a section's trimmed lines in order, declared next to the existing section-span helper. The mirror file then includes the schedule header and uses it. I am choosing a list of strings over a callback or a key/value map. The schedule parser needs whole lines for its regex, and environment lookup splits on '=' itself, so a map would fit only one of them.

Behaviour has to stay the same. Header lines are never returned. Empty lines and ';' comments are still returned, so `parseSchedule` keeps skipping them itself. For `environmentValue` an empty line splits to an empty key, which never equals a real key. A section that appears twice still gets its lines merged, because the flag turns back on at each matching header. Tests should cover case-insensitive names, whitespace inside the brackets, repeated sections, a missing section giving an empty list, and the schedule parse result staying the same.